Three things in sequence generation need fixing. When older frames run past 9999, the confirmation box names the wrong range: it takes the first and last names in listing order, so Seq10000.bmp can sort before Seq9999.bmp, and the true last frame, Seq39698.bmp, is not what it shows. When a deletion fails, the critical message should give the reason in French and say how many files were already deleted. Quitting during a run should stop after the frame being written, not after the whole batch, so large batches do not delay quitting.

Today `question` builds the multi-file message from `listing.name(0)` and `listing.name(listing.count() - 1)`. It trusts the listing's order, and that order compares names as text, so Seq10000.bmp and Seq39698.bmp fall among the four-digit names. The shared helper is the place to fix this. It should pick the lowest and highest frames, comparing runs of digits by value whatever their zero padding, and comparing the rest without case. It should not re-sort the listing for every caller. In my test row the names arrive as Seq0099, Seq10000, Seq39698 and Seq9999, and the message must read "de Seq0099.bmp à Seq39698.bmp". That pins both the padded low end and a five-digit high end that is not last in the list.

The deletion failure message is weak. The current `remove` appends `file.errorString()`, which probably gives Qt's generic English text and not the system reason. It also says nothing about the files already gone. I want the reason taken from the system error and put into French, and a count of deleted files. In `deletionThatFails` the second file fails after the first is deleted, so the text should contain the path, "opération non permise" and "1 fichier a déjà été supprimé". The singular wording matters, so the count helper needs a plural form for other counts. I will check all three parts in one QVERIFY2 and print the text on failure.

For quitting, `quitDuringRun` only holds today because of batches: with 2 frames per batch it accepts any even count from 2 to 6. That hides a quit that waits for the batch to finish. I will raise the batch to 20 and click CdeQuit from `onPump` exactly when 25 files exist. That is in the middle of the second batch. The test then records that the click happened and allows at most one more file. A stop that finishes the batch would reach 40 and fail clearly. The generation loop probably has to check for the quit request between frames and not only between batches. That still needs a look.

Edge cases: the files left must still run from frame 1 to N with no gap, each 400×300. A frame partly written when the quit arrives must not stay behind. In the ordering, names that differ only in case or in padding need a stable tie-break, so that min and max are well defined.